The facade's settings reload today builds only the JSONL and log backends, so the OTLP trace exporter can't be configured through the "observation.otlp.*" keys. When settings change, runs and unsent spans could be lost or exported twice. Reloads should bring up, keep or retire the OTLP exporter to match the settings, without dropping or duplicating runs.

Right now `reload` clears the backend list and rebuilds it from the settings: the JSONL sink if enabled, then the log service. An OTLP sink has no path through settings. Rebuilding it naively on every reload would be wrong. A fresh sink would know nothing of the old one's open runs and queued spans, so a run could be sent twice or cut off. So I am declaring `sink_for_settings` in this header as a classmethod-style factory. It takes the previous sink and compares a key built from endpoint, headers, protocol, service name, stream_deltas and the stale/orphan thresholds. If the key is unchanged it returns the previous sink as is. Otherwise a new sink adopts the old one's builder under its flush lock, after folding its queue and cancelling its timer.

The edge case is export being switched off. Then None comes back, and the old sink still flushes what it holds, its open runs marked incomplete. `reload` has to find the old exporter by its "otlp" name before clearing the list. It should call the factory when the setting is on or an old exporter exists. Tests should pin down reuse with identical settings, adoption with no run exported twice, and the drain when export is disabled.